When glint runs with no display, the window seems to open successfully, but SDL has quietly switched to its offscreen driver, so the show plays to nothing and there is no error. It should fail clearly and tell the user to pass --headless, unless they explicitly asked for that driver.

Window::SdlOpen brings up SDL video and only bails out when no video driver can be initialised at all. On a machine with no display, SDL does not fail. It picks the "offscreen" or "dummy" driver instead, so SdlOpen goes on to query the desktop mode and returns true, and the user sees nothing. After video init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I compare it case-insensitively against SDL_VIDEODRIVER. Only a match counts as an explicit request and lets it through. Anything else logs a message pointing at --headless, shuts the video subsystem down with SDL_QuitSubSystem, and returns false, in the same style as the other failure paths.

I check the driver that SDL actually chose, not whether DISPLAY is set, because that also covers Wayland and other platforms. A null driver name is allowed through. The --headless flag must already exist or be added elsewhere, and that still needs a look. A test should set SDL_VIDEODRIVER=offscreen and expect success, then leave it unset with no display and expect the error.